Two situations in the agent still need to behave well, and neither is pinned down by a test.

First, another program may hold the settings store's write lock for the whole of a start-up run. That run should still change the wallpaper once. It should then tell the user, through an error box carrying the error number, why the store refused the save, and end. The store should keep the values of its last complete save, with nothing half written.

Second, when the machine is offline and every picture is on the web, the scheduled retries should tell the user once that no picture could be applied and then keep quiet. A manual "Atualizar" should still tell them again.

The agent keeps its state in a SQLite-backed store that RegistryStore opens at CurrentUserFile(). From the existing test of a write refused half way, I expect a failed save to leave nothing behind. What I have not settled is what a whole run does when the save fails because someone else holds the lock. It might throw out of CheckSchedule, keep retrying, or quit without saying why. I still need to look at how the action path handles a store error, and probably catch it there. The user should get a box starting "Erro Nº " followed by ERROR_BUSY and a "|", the run should end, and QuitRequested() should become true.

To produce the lock faithfully I open the store file with sqlite3 directly and issue BEGIN IMMEDIATE. That holds a real reserved lock for as long as the test needs it. It is closer to the real case than any fake, and it exercises whatever busy handling the store has. I roll back and close the holder only after CheckSchedule returns. Because of that, the assertions on stored values read what the agent left, not anything the holder wrote.

The first test starts with cfg_Action "0", cfg_CurrentIMG "antes.jpg" and cfg_CurrentImgPos "0", with a blue and a red picture available. I want exactly one entry in the desktop log, so the picture changes once and is never retried. I want exactly one dialog whose text matches StartsWith, which is why gmock is included. Afterwards cfg_CurrentIMG, cfg_CurrentImgPos and cfg_LastAplly must still read "antes.jpg", "0" and "01/01/1996". Wrapping the call in EXPECT_NO_THROW pins down that the failure is reported, not propagated.

The second case is about noise. With cfg_Action "2" and two web entries that cannot load, every scheduled attempt fails. One host does not resolve and the other is 127.0.0.1 on port 1. The schedule retries at growing gaps, and I drive those with a FakeTickClock at 0, 3.1, 9.2, 21.3 and 45.4 seconds. I also advance a MovingClock date serial to match, so both the tick-based and the date-based checks see time pass. After each tick the dialog count must stay at one, and Panel(1) must keep saying "Nenhuma das imagens pôde ser aplicada.". I queue ten mrOk answers so that a regression shows up as extra requests, not as a blocked test.

The manual path must still speak. After the retries, AtualizaragoraClick must add a second request whose text is Msg(40) with its "%s" replaced by "\r". The desktop log must stay empty throughout, since no picture was ever applied. The fix probably involves something that remembers that the offline notice was already given for the scheduled run. The user's own refresh must bypass or reset it. I need to check where that state lives so that a later successful run or a manual click clears it.

The new includes follow from these tests: RegistryStore for the file path, WinError for ERROR_BUSY, sqlite3 for the holder, and gmock for the matcher. Beyond the tests, the action manager's save step and the offline-notice logic are the places that probably need changes, and both still need a look.